After a login, the device table's version and build-date cells should show what the device reported at login. If the login gives no version text or a build year of zero, the cells should keep what the search showed. A version field filled to its end must still be read in full, without reading past it.

Today the row texts come only from search records, through deviceRowTexts. The main window probably turns the login's SDK_DEVICE_INFO into version and date text itself, and that path can't be tested without widgets. I want a widget-free rule next to the search rules. It takes the login's device info and gives the version through the same bounded field reader, so a version with no zero terminator is cut at the field's size. The build date is filled only when buildYear is above zero. Each text is empty when the login reported nothing, and the caller then leaves the search's cell alone.

For this to work, the private fixedText helper has to be made public, along with a size-deducing overload. The login call also moves out of the window. The test should pin down three things. An all-zero info gives two empty strings. A version filled entirely with 'V' reads back as 64 characters. Year 2020, month 11, day 7 formats as "2020-11-07".